The type names in the bevel-shading header and the code that uses it are CamelCase (BevelStyle, Rgb, Layer, Mask), which clashes with the snake_case used for functions and variables. The project should name its types in one lower-case style throughout, and keep behaviour unchanged.

The header declares a BevelStyle struct whose colours are Rgb, whose fill is a std::function taking height in the ink and returning Rgb, and a bevel_letters function that takes a Mask and returns a Layer. Its callers spell the same types the same way: Picture, Vec3, Fonts, Painted, Badge. Meanwhile every function and field is already snake_case. This is purely a naming cleanup. The rename is bevel_style, rgb, colour_layer, mask_grid, rgb_picture for Picture, vec3, font_files, painted_picture and badge_art. Bare names like layer, mask or picture would collide with local variables such as mask-typed parameters, so the longer names are needed.

No field, default value or signature shape changes. bevel stays 4.0f, outline 2.0f, shine white, shine_strength 0.8f. Every place that uses the old names has to move at the same time, including the definitions in mask_ops.h. That covers bevel_letters' implementation, the badge and backdrop renderers, and paint_second_picture, and probably other files too. There is no behaviour to test beyond the project building cleanly and the rendered pictures coming out identical.